Closing the app's window while the counter still holds a cart or parked sales quietly discards them. Signing out already asks first when parked sales would be lost. Closing the window should ask the same way, with the same wording, and should stay open if the cashier cancels. This should hold both when the app runs inside the engine's window and when it runs as a top-level widget in tests.

Today MyApp has no close handling. When the app is hosted, it builds its root as a child of the engine's view (`args->view`) and puts it into that view's layout. The engine now sends the window's close request to the view widget as a QCloseEvent and keeps the window open if the event comes back ignored. Nothing in MyApp answers that event, so the close goes through. The gatekeeper now offers `requestClose()`, which asks before leaving and returns false while it is asking. I need to feed both close paths into it. In a test the root is top-level and gets its own closeEvent. In the hosted case the close arrives at the parent view. A child widget never sees that event, so I install the root as an event filter on the parent inside `AppRoot::main`. The filter checks `watched == parentWidget()` and QEvent::Close, ignores the event and swallows it when the gatekeeper refuses, and otherwise passes to QWidget::eventFilter. Both paths guard against a null `m_home`.

One edge case is a second close while the question is already open. I expect `askBeforeLeaving` simply returns in that case, and `requestClose` presumably still refuses, so the first question stays up. That needs checking. A test should cover both outcomes: when the close is refused the window stays and the event is ignored, and when it is accepted the window closes.